Several page tests each repeat the same code to put more than one switch into the device tree selection: select the first switch, then control-click the others. These copies have drifted apart. Some check that a node is selected and some do not, and the failures carry no message. The window test helper should offer one shared way to select several devices, with a clear error when it fails.

In SystemPages::Show, every switch is first selected and logged in. The code then selects the first switch again and, for each remaining switch, looks up its MAC in DeviceTree with findItems. It bails out if the lookup does not return exactly one node, then scrolls to the node, control-clicks the centre of its rect and calls Settle. The same loop exists in TQosWindow, TPortPageTest, TPageSteps, MonitorWindow, TPageDriver and PageTest, each with small differences. The cause is that TPageWindow::Click always clicks with Qt::NoModifier, so each caller writes its own control-click.

I'm giving Click a modifiers parameter and adding a ClickDevice(sw, modifiers) that does the lookup. SelectDevice becomes ClickDevice with Qt::NoModifier. A new SelectDevices plain-clicks the first switch and control-clicks the rest. That brings in the existing expand-parents step, the empty-rect check and the "did not select" check, so every caller also gets the selection verification that only TPortPageTest had before. An empty list fails with "no switch to select". Show turns its initializer_list into a vector and then runs OpenPage. The other helpers change the same way. A test should confirm that the opened page covers all the selected switches.